The API has no way to fetch a return's history and no way to export refunds, and it does not serve its own interface document. Clients need GET /ravix/returns/{id}/history, GET /ravix/refunds/export and GET /ravix/openapi.json so they can audit returns, pull refund data and discover the API.

This header declares one registration function per route group: returns, RMA, inspection, refund, health and metrics. add_all_routes calls most of them in a fixed order. I am adding three more declarations next to the others. add_history_routes and add_refund_export_routes take the router and the Workflow because they read workflow data. add_api_document_routes takes only the router, since it serves a built-in document. Each gets a short comment naming its path, as the metrics one already does.

Order matters for the export route. The refund group registers /refunds/{key}, which would probably match "export" as a key. So add_refund_export_routes has to be called before add_refund_routes, and I note that in its comment. History goes after the RMA routes, and the document route goes last. I still need to check how the router picks between overlapping patterns. Tests should confirm that GET /ravix/refunds/export reaches the exporter and not the key lookup, that an unknown return id in the history route is handled, and that openapi.json comes back as JSON.